Several source files each define their own small helper that turns a failed HRESULT into a thrown long, and they also spell out `throw static_cast<long>(...)` inline wherever a null pointer or bad state should abort. One file names its helper ThrowOnFailure, another Check, and a third also has a Throw. The copies can drift apart, and the inline throws repeat the same cast in many places. I want one shared way to throw and check HRESULTs, used the same way in every file. The thrown type must stay exactly the same so existing catch handlers keep working.

In this file the connection URI helper has an anonymous-namespace function ThrowOnFailure that throws `static_cast<long>(hr)` when the HRESULT is FAILED. Alongside it, `throw static_cast<long>(E_POINTER)` is written out by hand for missing pointers. This happens in GetDefaultAuthenticationType, ResolveAuthenticationType and BuildSessionLogonUri. Each of these aborts the current operation with a long-typed HRESULT. In BuildSessionLogonUri that exception is caught by a `catch (...)`, and probably something similar sits around Create, since it returns S_OK on its success path.

The need is duplication. The saved-view file has its own Check with identical semantics. The condition file has Check plus a `[[noreturn]] Throw`. Three private copies of one idea, under two names, invite drift. Someone could change the thrown type in one place and silently break catch sites in another. The fix is to move the pair into a shared header, olapdoc/ThrowHResult.h, as olapdoc::Check and olapdoc::Throw. Each file then brings them in with using-declarations, so call sites stay short. I pick the names Check and Throw because two of the three files already use them. Renaming ThrowOnFailure here costs less than renaming elsewhere.

I considered keeping ThrowOnFailure as a local alias. I also considered leaving the inline `throw static_cast<long>` statements alone and only sharing Check. Neither removes the real risk, which is several places that each decide what type gets thrown. Routing every throw through Throw means the thrown type is fixed in one spot. Throw has to stay `[[noreturn]]`. FindComponent in the saved-view file ends with a bare `Throw(E_FAIL)` after its loop, so without the attribute that function would produce a missing-return warning or error. Check must throw only when FAILED(hr). A success code such as S_FALSE must still pass through, because callers like loadXML report a false result through an out parameter rather than the HRESULT.

Edge cases need care. The `catch (...)` in BuildSessionLogonUri is type-agnostic, so it keeps working whatever is thrown. Any handler that catches `long` specifically, in these files or their callers, relies on the shared helpers throwing exactly `long` and not HRESULT or a custom exception class. That still needs a look across the project before I settle the signature. Some HRESULT-returning calls in this file are deliberately not checked. `m_helper->Open` is tested with FAILED and mapped to kSessionLogonRefused. `put_Property` is compared against S_OK. `depotix->Commit`'s result is ignored. These must stay unchecked, because wrapping them would change behaviour.

Beyond the three files here, any other file with its own copy of this helper should switch over too. The header also needs to be reachable from every file that includes it, so the include path and build setup are worth confirming. Whitespace in the multi-line CoCreateInstance call in GetDefaultAuthenticationType will need a light reflow once the shorter name changes the alignment.

For tests, I want something that pins down the shared helpers directly. Check(S_OK) and Check(S_FALSE) must not throw. Check(E_FAIL) must throw a long equal to E_FAIL. Throw(E_POINTER) must throw a long equal to E_POINTER. Behaviourally, GetDefaultAuthenticationType with no helper should still fail with E_POINTER. BuildSessionLogonUri with a null out pointer after a successful Open should still land in its catch block rather than escaping.